When a release starts while an upload batch is being read, the batch still goes out under the budget checked before the read, so a release that began mid-read is ignored for that batch. The batch should be held back whenever the time left no longer allows it.

In _UploadTask the budget comes from an earlier look at the time left. It is used both to cap the limit passed to cache_->ReadReadyRecords and to decide afterwards whether the batch's byte total exceeds it. If a release begins while the read is running, that stale value still lets the batch start. Only a single oversized file is caught, through the bytes > *budget check, which calls ReturnBatch and logs that the batch waits for the next run. My plan is to call _ReleaseBudget again after the read and compare bytes against that fresh value. That covers both cases: a release that began mid-read, and one file larger than the time left. When the fresh read gives no value, the batch proceeds as before.

A test needs a way to start a release exactly between the read and the batch's start. So I'm adding batch_read_hook_ to the class, which runs after ReadReadyRecords, along with SetBatchReadHookForTesting to set it. The test should start a release from the hook and check that the batch is returned to the cache and not started.